Only the plan file reader turns a broken JSON file into a clear Swedish message that gives the line and column of the first fault. That covers both Qt's syntax errors, placed where the fault really is rather than at the next key, and the stricter scan's faults such as a duplicated key. Other commands that read JSON files, such as the new counting command, would have to copy that logic or give worse messages. Any reader of a JSON file should be able to get the same one-line, positioned message and the same rejection of documents the scan finds at fault.

Today `parse` in the plan file code does the whole job inline. It calls `QJsonDocument::fromJson` and, on a parse error, moves the offset back with `faultOffset`. For structural errors the offset goes back over a quote, brace, bracket, comma or colon and the blanks before it; for text and number errors it stays put. It then words the reason with `syntaxFault` and formats "rad %1, kolumn %2: filen är inte giltig JSON: %3". After checking that the document is an object, it runs `scanJson` and reports its fault the same way. None of this is specific to plans, and `faultOffset` and `syntaxFault` sit in that file's anonymous namespace, so nothing else can use them.

I will move both helpers into the JsonFields anonymous namespace, next to `scanJson`, and put a function there that runs the Qt reader and then the scan. It returns a small struct that holds either the document or one problem line. On a scan fault I clear the document, so a caller cannot use a document that was found at fault by mistake. I thought about exposing the helpers and letting each caller compose them, but every caller would then repeat the same two-step sequence and the same message formats. A single entry point keeps the wording in one place. The function takes a `QByteArrayView` and copies it for `fromJson`. It does not skip a byte-order mark, because fault positions are counted in the bytes given, so the plan reader keeps stripping the mark itself before calling.

One thing shifts in the plan reader: the scan now runs before the is-object check. A non-object document with a scan fault therefore reports the scan fault rather than "inte ett JSON-objekt". Tests should pin the positions. A missing comma should point to the end of the previous line, not to the next key. An illegal number should point at the number itself, and a duplicate key should give its own line and column. An empty document should come back with a problem and no document.